The program-start test builds its catalogue file by hand: it copies the shipped letterbay.mdb from the share directory, makes it writable, and opens it. Other tests need catalogue files too. The test should get its catalogue the same way they do, stated in one line and tied to a named file version, so that setup is not repeated.

Today the test in HandOverLoadsTheMainWindowAndHidesWhatTheActiveSetLeave… makes the catalogue in three steps. It copies LB_SHARE_DIR "/letterbay.mdb" to dbFile(), sets the copy to owner read and write, and calls Database::open with ConnectSuffix. Any other test that needs a catalogue probably repeats these steps, and nothing in them says which file version it expects. I plan to call lbtest::makeDataFile(dbFile(), "2.5"), which returns the open database, and keep the INSERT into [Fonts] and the rest of the test as they are. I will state the version "2.5" explicitly rather than hide a default in the helper.

I still need to check that makeDataFile exists in the shared test support code or add it there. It must return the same kind of handle that db->exec uses. It must also leave the file writable, because the test writes to it. The test still depends on letterbayHome() existing, so the mkpath call stays. A helper test should confirm that the file it returns opens and accepts writes.